When I recalculate a dial with the shadow path shown, the reported obliquity of the ecliptic, the axes and the drawing extents depend on the shadow date I picked. June 21 and December 21 give slightly different numbers for the same dial. Calculating the same dial twice can also give different hour marks and rise/set points than the first time, because each run inherits whatever the previous one left behind. A construction should depend only on its parameters and its design year. It should not depend on which day the sun was last computed for, or on the order of calculations.

Right now the obliquity in model.state is a side channel that several computations write to. StoreDateScale and StoreDoubleAnalemma call StoreObliquity with whatever day they finished on, and StoreShadowPath overwrites it with the shadow date's value. RefreshDerivedGeometry and RefreshAxes then read that value. ComputeMarks calls RefreshAxes before computing the marks, so the semi-minor axis and cosPlaneGnomon come from the obliquity of the last calculation. StoreFixedGnomonMarks also re-derives the geometry partway through. On top of that, the parameter clamps are scattered: KeepRiseSetDeclination sits inside ComputeMarks, and KeepShadowPlaneInclination only runs inside the shadow-path step. That means the marks are computed with one plane inclination and the shadow path with another, 0.03 degrees off the vertical.

I'll give the obliquity a single source: one mean value per design year, taken at the March equinox, in a new ephemeris function. Both refresh functions will set model.state.obliquity from it before deriving. No store function will touch the obliquity any more, and the fixed-gnomon store won't re-derive. Recalculate will first apply every parameter limit: the vertical south gnomon, the rise/set declination, and the shadow plane, but only when the shadow path will actually be drawn. Then it calls RefreshDerivedGeometry once, and all later steps read that result without writing to it. I considered keeping a day-of-obliquity and just reordering the steps, but a per-year value is what makes the result independent of both the shadow date and the order of calculations.

The header comments need to say this too. The loop tests currently expect the model to hold the loops' last-day obliquity, so they must now expect the design-year value. The new test runs every type with June and December shadow dates and checks equal obliquity, extents, semi-minor axis and cosPlaneGnomon. It also recalculates the same dial twice and checks that extentY, fixedGnomonReach, hour points and the rise/set point don't change.